The in-memory compile helper used by tests throws away the warnings the reading emits, so tests cannot check them. Tests need to be able to hear those warnings, such as the position-back and cell-replaced messages whose wording now names route cells by number rather than metres.

Today CompileInMemory takes only the line text and the train text. It runs compila_linea 1 in an in-memory directory that holds those two sources and returns an InMemoryRun. Any warning the reader gives off, such as PositionBack or CellReplaced, is not reachable by the caller. The warning texts are being reworded elsewhere: they will name a route cell by its index instead of giving a metre offset built from kMetresPerCell. A test should hold that wording down, so the helper has to let warnings through.

I add an optional ReadingObserver pointer that defaults to nullptr. Existing callers then keep building unchanged, and a test that wants warnings passes its own observer. That means including the observer header here. I still need to check how the helper's definition passes the observer into the reading. A test should compile a line with a gradient that steps back and check that the message names "cell N" and "cell N+1 on". A second test should check a station stop cell that replaces a value, and that message should say "route cell k".